Saving settings that touch several files can leave the system half-updated. The main configuration file and the login profile's shell time-out are each written and put in place on their own, and the profile's ".old" backup is replaced before the new profile is known to be written. If any write fails partway, some files carry the new settings and others the old, and the backup may not match what was edited. The configuration file, the profile and its backup should be written so that they are all replaced together or not at all.

Today `update_cfg_file()` opens an `AtomicFile` on `cfgFile`, writes the whole configuration and calls `commit()` at the end, so the file is in place as soon as the function returns. `_update_bash_cfg_file(path)` works in three separate steps. It reads the profile into lines. It opens the profile a second time to copy it to the ".old" name with `replaceFileWithCopy`, and a failure there is only logged. Then it writes the new profile through its own `AtomicFile` and commits it. Each of these steps succeeds or fails on its own, so a caller that touches several files cannot keep them consistent.

The atomic-file support is gaining a two-phase form: `prepare()` flushes and syncs the temporary file without renaming it, and a `FileBatch` gathers several files so that `_commit(batch)` puts them all in place at the end. The host settings already render the hostname, hosts and DNS files into one batch and keep a `ModelUndo` until the batch commits. The interface path does the same with `update_cfg_file(batch)`. So this file has to stop committing by itself and render into a batch the caller owns.

For the configuration file I split the function three ways. `_write_cfg(out)` only emits the content. `update_cfg_file(FileBatch&)` adds `cfgFile` to the batch and fails if the path is empty or the stream cannot be opened. The old no-argument `update_cfg_file()` stays for callers that write this file alone: it builds a batch, renders into it, commits it, and logs "Can't write file" with `strerror(errno)` if either step fails. Keeping the wrapper avoids changing every call site at once. The alternative was adding a commit flag to one function, but that would keep the rendering and the committing tangled together.

For the profile I read it once. I open it with `fopenRegularForRead`, take `fstat` of that same descriptor for its owner and mode, and read the whole text with `readAllText`. The ".old" copy is written from that text, so it is exactly what was edited rather than a second read that could differ. The copy goes into the batch with the profile's stat, so it keeps the administrator's owner and mode, and it is replaced only when the new profile is too. The new profile is built from `splitTextLines(text)`, dropping any line that contains "TMOUT=" and appending `TMOUT=<shellTimeout>`. The caller of `_update_bash_cfg_file` now has to pass a batch and commit it, and its declaration in the header changes too. I still need to check that caller and make sure it handles a failed commit.

The edge cases are in the read condition. A profile that is missing (`in` is null with `ENOENT`) is not an error: no ".old" copy is queued and the new profile holds only the TMOUT line. An open failure for any other reason fails. So does an open that succeeds but whose `fstat` or read then fails. I compute `read` and close the stream before checking. `fclose` may overwrite `errno`, so the logged reason could be off in that case, and that is worth a look. The `fwrite` to the copy is unchecked, but `prepare()` tests `ferror` before the batch commits, so a short write should still fail the whole batch. This file needs `<sys/stat.h>` for `fstat`.

Tests should cover the following. If a batch holding the configuration file and the profile fails on one file, neither file and no ".old" copy is changed. After success, ".old" holds the exact previous text with the profile's owner and mode. Existing TMOUT lines are replaced by a single new one. A missing profile produces a file with just the TMOUT line and no backup. The no-argument `update_cfg_file()` still writes and reports failure as before.